In the population dialog, the keyboard can only move the selected edit handle one step at a time with Left and Right. Home and End should jump straight to the first and last handle. This makes reaching the ends of the range fast and matches the usual expectations for keyboard navigation.

Right now CPopulationDlg::OnHandleKey treats Key_Left and Key_Right as a step of -1 or +1 from m_keyHandle, clamped to the range 1..kEditHandles. If the result differs, it updates the handle and, for a discrete column, shows that handle as if it had been chosen with the pointer. Home and End are not handled in this switch, so the quickest way to reach an end is to press the arrow many times. Modifier filtering happens before the switch, so Shift and keypad variants already pass through.

I'm adding Home and End to the same case rather than giving them their own branch. That way they reuse the existing "j != m_keyHandle" update, including the discrete-column display. For these keys the step is zero, and then j is overridden to 1 or kEditHandles. Pressing Home while already on handle 1, or End while on the last handle, leaves j unchanged and does nothing, the same as an arrow press at a clamped edge. A test should check that Home and End land on 1 and kEditHandles from a middle handle, that they are no-ops at those ends, and that Left and Right still step by one.